Two places cut a URL at its first '?' or '#' with the same hand-copied code. One derives a local file name for RSS downloads. The other decides whether an address is media. I want both to share one definition of "the path part of an address", so they cannot drift apart and keep judging the same URL the same way.

Today `clsRssFile::fileNameFromUrl` and `isMediaAddress` each find the first '?' and the first '#', take whichever comes earlier, and act only when that cut is greater than zero. `fileNameFromUrl` then takes the last '/' or '\\' segment of the prefix and returns it if it has a music extension. `isMediaAddress` checks the prefix's extension directly. I'll move the cut into a static `clsRssFile::pathOf` that returns the address unchanged when neither marker is present. It has to be declared public in the class header, because `isMediaAddress` calls it from another file. Callers detect that something was stripped by comparing `path.size() < address.size()`. I prefer that to returning the cut index, because it hands back the string both callers actually want.

There is one subtle point. The old guard was `cut > 0`, but the size comparison is also true when the marker is at index 0. Then the path is empty. I still need to confirm that `toolBox::getFileExtension` of an empty string is never a music type, which would keep the outcome the same. Tests should pin down several cases. "ep1.mp3?source=rss" gives ep1.mp3. A fragment like "a.mp3#t=10" gives a.mp3. A '#' before a '?' cuts at the '#'. A leading '?' or '#' is not media. An address with no marker keeps the existing name.